When another program writes a run of images to the table, the cache can only be cleared whole, so images it never touched are thrown away too. The cache should be able to drop only the images within the written run and keep the others valid.

Today the cache offers Invalidate, which empties every entry in turn until the index is empty. A journal that tells us another program wrote a range of images would have to use that, losing every cached image outside the range. What I want is an operation that empties only the entries for images inside the run, in place, the way Invalidate empties them, so those entries are reused first. The run can be long: the ring may say a whole file changed, and looking up every position one by one would be wasteful. So if count is at most index_.Size(), I peek each position with store_.Advance. Otherwise I walk the index once and compare each cached position's file offset against start and start + count * ImageSize. I collect those entries first and empty them afterwards, because emptying probably changes the index while ForEach is still walking it. A count of zero or less does nothing.

The test needs cases for a short run looked up image by image and for a run over the first cached image. It also needs long runs that fall between cached images, start at the last cached image, or lie past every cached image, plus a run of no images. In each case the kept images must keep their values. Afterwards, reading new images should fill the emptied entries before any entry that still holds an image is evicted.